Every animation player keeps its own full copy of the animations it is given. Many players are built from the same built-in lists or identical frame vectors, so the same frames sit in memory once per player, and each copy must be rebuilt whenever a player is set up. Players given equal animations should share one copy of them. A set that differs in any frame word, in frame count or in animation count must still be its own. Sharing must not change playback: each player keeps its own position, and clearing one player must leave the others' animations intact.

Right now `cAnimePlayer` owns an `AnimeSet` by value in `m_Animes`. Both `SetAnimeSet` overloads clear it, reset `m_nAnime`, `m_nFrame` and `m_nTick`, and push a freshly built `Anime` for each entry. `Current`, `SetAnime` and `Step` all read `m_Animes` directly, and `SetAnime` uses the checked `At(n)` to report an out-of-range number. So ten players made from `kShotAnimeSet` hold ten identical vectors of vectors. Nothing ever writes to a set after it is built, so a shared, immutable copy is enough.

I plan to hold the set as a `shared_ptr<const AnimeSet>` and read it through an `Animes()` accessor. When the pointer is null, the accessor falls back to a static empty set, `NoAnimes()`, so every reader still gets a valid reference and the existing emptiness and bounds checks keep working. Both `SetAnimeSet` overloads build a local set the same way they do now, then hand it to one private `Take`. `Take` swaps in the shared copy and resets the three indices. Those indices stay per player, which is what keeps positions independent.

Deduplication needs a process-wide registry. A hash multimap of `weak_ptr`s fits. The weak pointers let a set die with its last player, and a dead entry is erased the next time a lookup lands on its hash. That keeps bookkeeping cheap at the cost of a few stale entries lingering. The registry gets a mutex, because players may probably be created from more than one thread. I also leak it on purpose so it outlives any player destroyed during static teardown. Two alternatives are weaker. Keying by the address of the built-in list would miss equal frame vectors and equal lists at different addresses. Interning only the built-in lists would leave the vector path copying. The hash and the equality test cover exactly `cell`, `duration` and `uninterruptible`, plus frame and animation counts. I write them out field by field rather than relying on an `operator==` the entry type may not have.

There are a few edge cases. A null list still returns early and keeps the previous set. An empty set gets shared like any other. In `Step`, I take the reference to the set once. `SetAnime` inside the jump case never replaces the set, so that reference stays valid. The log for an out-of-range jump target now reports the size of the shared set.

Other code needs attention. The header has to swap `m_Animes` for the pointer and declare `Animes`, `NoAnimes` and `Take`. `ClearAnimes` and `Empty` need a look: they must reset or test the pointer, and clearing must only drop this player's reference, never mutate the shared set. Any other code that reaches into `m_Animes` needs changing, including the existing `BuiltInLists` test, which should read through `Animes()` instead.

The new test should pin down several things. Two players given `kShotAnimeSet` see the same address, and so do two players given the same frame vectors. Variants that change a single `cell`, `duration` or `uninterruptible`, add a frame, or add an animation each get a distinct set with their own frame contents. Stepping one player leaves its twin's `m_nAnime` and `m_nTick` untouched, and clearing one player leaves the other's two animations in place.